Relaying out MsgBox calls in a source file takes a plain yes/no "fixed values" switch, while everything else that reads calls works with the reader's own choice between keeping run-time values as expressions and reading them for fixed text. The relayout request should carry that same choice directly. Then the formatter front end and the window's new in-place rewriting can pass it through without translating it back and forth.

Today `RelayoutRequest` holds `bool fixedValues`, and `readCall` turns it into a `VbReading` on every call: FixedValues when the flag is set, KeepExpressions otherwise. It then passes that local to `readMsgBox`, both on the first read and on the retry from `statement` when the error lies before the statement start. So the enum already exists and is what the reader wants; the bool is just an extra step. I am replacing the field with `VbReading reading`, defaulting to KeepExpressions so requests that never set it behave as the old `false` did. `readCall` then passes `m_request.reading` straight to both reads. The request header now has to include the reader's header for the enum.

The command-line path that builds the request from `options.fixedValues` has to map that flag to the enum itself. A test should check that a request left at its default keeps expressions, and that FixedValues still reads a constant's text into the call, on the first attempt and on the retry alike.